Values reach a window from other threads only as pointer-sized message parameters, so typed data has to be passed as an address into the sender's stack. That breaks when a window is destroyed while its procedure is still running a send: the blocked sender is woken anyway, returns, and its stack goes away under the running handler. I want a cross-thread send that can hand arbitrary work to the UI thread for a given window, and a sender that is released early only if its work has not started yet. Once started, work runs to its end before the sender returns.

Today SendWindowMessage, off the UI thread, makes a shared PendingSend with a finished flag, records it in pendingSends, and posts a lambda through InvokeOnUiThread. The lambda skips the work if finished is already set, otherwise runs the window procedure and sets finished and handled. DestroyMessageWindow takes the pending sends for the window and marks every one finished. It does not know whether the procedure is queued or already running. If it is running, for example because the handler itself destroys the window, the sender wakes up and returns while the handler is still reading whatever the sender's stack held. With parameters used as pointers, as the batch message does, that is a use of freed stack.

A single flag cannot tell "not started" from "in progress", so I am replacing it with a three-way state: queued, running, finished. The UI-thread side moves from queued to running under the pending mutex before doing anything. Destroy only finishes entries that are still queued and skips the rest. A running entry is then finished only by the thread running it, once the work has returned, so the sender's stack outlives the call. That is a real guarantee, and SendWindowCall's contract can promise that `call` may refer to the caller's stack.

For passing typed data, I could keep adding message ids that smuggle addresses in WParam, but that is exactly the pattern that makes this lifetime bug dangerous. A send that carries a std::function<bool()> lets callers capture what they need and keeps message parameters as plain numbers. SendWindowMessage then becomes a thin wrapper that captures msg, wParam and lParam by value and calls the procedure, so there is one waiting path. The UI-thread code moves into a named RunPending helper so the state handling reads in one place. On the UI thread SendWindowCall calls directly, guarded by IsMessageWindow.

There is a race to handle. RunPending can mark an entry running just before destroy reaches it. Destroy then skips it, and the window may already be gone. So after claiming the entry I check FindRecord and only run the call if the window still exists, otherwise I finish with handled false. The sender waits for the finished state, not just any wakeup. The header comments for DestroyMessageWindow and the parameter types need rewording to match. The dispatcher probably moves its batch and typed sends onto calls, which the test ReportWindow already reflects. Other callers that cast parameters to pointers still need a look.

Tests should cover four cases. A queued call released by destroy returns false and never runs. A call that destroys its own window still returns its own result, and its sender stays blocked until the call has returned. A send from the UI thread to a missing window returns false without running. A normal cross-thread call returns the callable's value on the UI thread.